The program's settings and language texts live in scattered namespace-level globals: the config arrays, the language text table, the current language, the window states, and the loader's private bookkeeping. Because they are not grouped into one owned object, nothing can reset them, swap them, or isolate them between tests. We want all of this state held in one place, with every form, including the connect dialog, reading it from there, and with no change in behaviour.

The connect dialog reads its captions straight out of the global LanguageManager::LangText array. It indexes that array with ConnectSequence::TextClose, TextUsb, TextSerial and TextBluetooth in Load, and with a cast int in ShowStatus and ShowReason. The config manager is moving its arrays, and the bookkeeping it had kept in an anonymous namespace (loadedText, liveSources), under ProgramSettings::current().config. The old globals go away, and callers elsewhere switch from CfgInt[...] to CfgInt()[...] and from LangText to LangText(). This form has to follow, or it stops compiling. The simplest route is to make the same mechanical switch: call LangText() and index the array it returns. I keep the indices and the surrounding logic exactly as they are, and I re-indent the ternary continuation so it lines up under the now longer expression. I am not caching the array in a local reference the way frmConfigSoft does. There are only a few uses here, and a fresh call each time always sees the current settings object.

The main thing to confirm is that LangText() returns a reference to the live table, not a copy. Otherwise a language switch made after the dialog is built would not be seen, and each call would copy the whole array. I still need to check that. Tests should verify that Load, ShowStatus and ShowReason show the same strings for the same indices as before. They should also check that when the current settings instance is replaced, the labels reflect the new texts.